The edit-command sources no longer match the project's formatting style. Wherever a signature's return type is written as platform::TaskResult, the wrapped parameter lines sit well to the left of the opening parenthesis. Several lines, mostly the RunEditTask calls in the paste and insert-file commands and a few long signatures, run past the column limit. The header declarations have the same problems. I want these files to read cleanly and pass the formatter with no reported changes. Nothing about how any command behaves should change, so reviewers only need to confirm the layout.

Right now the functions in this file, such as MixChain, MixFile, InsertSilence and InsertFile, spell their return type as platform::TaskResult. Their continuation lines are indented as if the prefix were several characters shorter, so the second line of parameters does not line up under the first one. PasteMixFromSystem and SaveSelectionAs go the other way: their whole signature sits on one line that is too long. The bodies of PasteChain and InsertFile pass a lambda to RunEditTask, and their first line, along with the inner ConvertChain call, also runs past the limit. The limit is probably 100 columns, going by the longest lines that stay unwrapped. The cause looks simple: the qualified return type made every prefix longer, and nobody reflowed the code afterwards.

My plan is to run the project's clang-format configuration over the affected files and accept what it produces. I will not adjust lines by hand. One option is to shorten the prefix with a using-declaration for TaskResult, since constants like kTaskDone and kTaskFailed already appear unqualified here. That would cause churn across the declarations, blur where the type comes from, and widen the scope beyond layout. Keeping the change to whitespace only means a reviewer can check it by comparing with whitespace ignored.

The lambdas are the only spot where the output looks noticeably different. The formatter breaks after the assignment, puts RunEditTask( on its own continuation line, and indents the lambda body relative to that. The statements inside stay exactly as they are: the converted chain built on ctx.store, the early return when ConvertChain does not finish, the FailEdit calls with their messages, the assignment to pasted in PasteChain, and the final kTaskDone. Captures, return types and the order of operations are untouched. The same goes for every signature: parameter names, types and default arguments stay as they are, and only their columns move.

The header declarations have to change at the same time: PasteMixFromSystem, MixFile, InsertSilence, InsertFile and SaveSelectionAs. Otherwise the header and this file would disagree about layout, even though they agree about meaning. The formatter gives the same problems in the shared helpers (FailEdit, CopySourceToChain, LoadAudioFile and ConvertChain, in both header and source) and in the effect commands (RunEffectCommand, ConvertCommand, EnvelopeWith and the RunEditTask lambda there). I will format all of these in one pass, so the touched code is consistent afterwards rather than half done. Other files in the project may need a look too, if they use the same qualified return type.

There are a few things to watch. Comments sit right next to reflowed code, such as the note above MixChain and the one about pasted length in frames just after the Paste task, and those comments must stay where they are and unchanged. The kNames tables in InsertSilence and InsertFile are already aligned, so the formatter should leave them alone. If it does not, I will look at why before accepting the result. I also need to make sure nothing outside whitespace moves, because a formatter pass on a file with macros or odd constructs can occasionally surprise.

There is no behaviour to test. What has to hold is that the project builds without warnings and that the existing edit-command tests pass as before. Beyond that, running clang-format in check mode over these files, or the project's format check if it has one, should report no differences. A diff of the old and new files with whitespace ignored should come back empty.